The window tests still speak the legacy form's vocabulary. The fixture is named after "Form1". Its helpers are openForm and closeForm. Panes and menus are looked up by raw literal names such as "RTB1", "RTB2", "RTB3", "mnufile", "mnuViev" and "Button1". These opaque, misspelt strings are repeated across the keyboard, layout, pane and accessibility suites, so a reader cannot tell which widget a test means, and renaming a widget means hunting down every copy. The tests should name widgets by their role, from one shared place, and the fixture should describe the main window plainly.

Right now the keyboard test derives from Form1Fixture, and init and cleanup call openForm and closeForm. Every widget it touches is identified by a string literal. The panes are "RTB1", "RTB2" and "RTB3". The menus are "mnufile", "mnuEdit", "mnuViev", "mnuClishe" and "mnuHelp". The button that Ctrl+Tab reaches past the output pane is "Button1". The fixture also exposes a member rtb1 that the Ctrl+Tab test focuses and types into. Nothing in these names says that RTB1 is the input pane, RTB2 the hex pane and RTB3 the output pane. The same literals recur in the layout, panes and accessibility suites, so a single typo in one of them, or a rename of a widget, fails quietly until a lookup returns null.

The fix is to gather the object names into one header of named constants and to rename the fixture to WindowFixture, with openWindow and closeWindow. In this file I include objectnames.h and windowfixture.h in place of form1fixture.h. Each literal becomes objectnames::inputPane, hexPane, outputPane, fileMenu, editMenu, viewMenu, clicheMenu, helpMenu or pathButton. The rtb1 member becomes inputPane. The other suites move the same way at the same time: the layout test picks up windowgeometry in place of form1layout, and the panes test uses outputPane in place of rtb3.

I could have kept the literals and only renamed the fixture, or added local constants in each test file. Either way the spellings would still be duplicated, and they could drift from the names the window actually sets. One shared header keeps the tests and, probably, the window's own setObjectName calls on the same strings. Whether the window code reads from that header still needs a look, because the tests only pass if the runtime names match.

The constants have to remain plain const char pointers. The data functions rely on that in three ways. The pane loops iterate an initializer list of const char pointers. QTest::addRow formats a pane with %s. The tag columns are filled through QString::fromLatin1 or through implicit QString conversion when streaming into a QString column. The focusPane helper compares its name argument against QLatin1String(objectnames::hexPane) to decide whether to press F5 first, so that comparison must keep working on a C string.

The menu table keeps its Cyrillic access letters paired with the new menu constants, so the access-key behaviour under test does not change. Only the spelling of the target does. Some newRow chains grow longer with these names, so they get rewrapped. I need to check that each from and to pair stays the same. The input pane goes forward to the output pane and back from it. Forward from the output pane reaches the path button. The hex pane goes on to the output pane, and in hex-edit back from the output pane returns to the hex pane.

The tests should pin down exactly what they pinned before. Every access key opens its named menu from each of the three panes. F10 opens the file menu, and Right moves on to the edit menu. Command keys leave the document as "abc". Ctrl+Tab lands on the expected widget, and a plain Tab in the input pane still inserts one tab character. A lookup that returns null because of a wrong constant would fail in these comparisons, so running the whole suite is the check that the mapping is right.